The map in the main window does not respond to the mouse. It ignores presses, releases and double clicks, the target marker never blinks, and going to a point with no picture loaded does nothing visible. I want the map to behave like the rest of the application. Pressing and dragging should scroll the view, and a double click should act on the map. The marker should blink when a point is found. With no picture loaded, a go-to should report its own failure ("Поиск не удаля!") and not reach the error box.

Right now IMGMAP and TARGET are plain QLabels inside the scroll area's content widget. A QLabel can display the picture and the marker, but it gives me no place to receive mouse events or to animate. The window has no handlers for the map at all. So nothing happens on a press or a double click, and the F5/F7 go-to has no way to tell the user that no picture is loaded.

I'll change the two members to small widget types, MapImage and TargetMarker. They pass their events back to the window through IMGMAPMouseDown/Up, IMGMAPDblClick and TARGETFrameChanged. This keeps the logic in the window with the other controls. An event filter on the labels is the other option, but typed subclasses state the intent more clearly. A double click reaches Qt as a press followed by a double-click event. That is why IMGMAPDblClick only sets MapDblClicked before the second press is handled, and the press handler checks it. A drag needs DragStartX/Y and a way to scroll. setScrollPosition clamps each axis to 0 through its maximum, so dragging past an edge cannot overshoot. BlinkCount limits the marker's blinking, and stopMarker ends it. OpenPicture holds the file-request prompt state. setViewSize and mapRefreshChecked are private helpers for resizing the content and reading the refresh setting.

The test for F5 and F7 with the table open has to change. It should clear the scripted prompts first and then expect exactly one Message with the failure text. modals must still be empty afterwards. I also want tests that pin down drag scrolling at the edges and the double-click flag being reset after it is used.